Surveying slopes from several sources is slower and more memory-hungry than it needs to be. For each source the grid and the baseline are each surveyed in full, with the slope histogram, percentiles and, when an area is given, rings all built, yet a source's figures only use the counts, the classes and the maximum. On top of that, the grid's slopes are restored after every source, even after the last. Per-source figures and the overall height survey must stay exactly as they are today.

Today `surveySources` calls `surveySlopes` twice per source, once over `figures.area` and once over the `assessed` window. Each call fills a `kBins` histogram for every cell in the span, sets up rings whenever `area.given`, and ends by running `findPercentiles`. The source figures (`overGrid`, `overBaseline`, `leftOut`, the regions) probably only read counts, classes and the maximum, so this work is wasted. It also adds failure points: a failed histogram allocation or a percentile step short of memory turns into `OutOfMemory`. After each source, `restoreSlopes(grid, frame.delta)` runs unconditionally, and it probably recomputes slopes over the whole grid.

I'll add a detail argument to `surveySlopes` rather than writing a second, lighter function, because the classification, counting and maximum loop must stay shared. Otherwise the two paths could drift apart. In counts mode the histogram is never allocated or filled, `ringCount` stays 0 even with an area given, and percentiles are skipped, so the call returns true after the class map is built. The maximum and `maxAlong` are still computed. `surveyHeights` asks for the full detail, and the header and its comment change with the signature. Any other callers still need a look.

I'll skip the restore after the last source. This assumes nothing after `surveySources` reads the grid's slopes, which I need to check. The comparison `&source != &options.sources.back()` only works if the loop binds `source` by reference into `options.sources`, so I'll confirm that too. Tests should check that figures for one and for several sources match the current results, that a full height survey still reports percentiles and rings, and that a counts survey over a given area reports zero rings.